The game cannot show online play in its own window. A session's state (waiting or connecting), or the reason it ended, is not visible to the player. We need a small online window with one status line, where a notice closes by itself after a few seconds or when a key is pressed.

This header holds the designs for the game's windows. Each is a WindowDesign with a caption and a size, plus label and picture designs for the controls. The windows build themselves from these designs each time they are created. The header's opening comment still says "three windows", so that wording has to be loosened. In the same step I add an online window design captioned "Zorbump", 480 by 40. It holds a single label design, OnlineLineDesign, whose text is empty because the window fills it in at run time. I also add NoticeTime at 4000 milliseconds, kept next to the design in the same way as SelectTickInterval.

In the definitions file, the line is centred at 8,12 and is 464 wide, black with no background, which fits inside the 480 width. Elsewhere the online match logic is moving out of the command-line runner into a shared RollbackMatch, probably so that the in-game window can reuse it. The window code that reads these designs still needs checking. A test should pin down that a notice stays up for NoticeTime unless a key closes it first.